The test that checks a failed read shows the failure line on every camera page builds its list of pages with seventeen near-identical statements, one per page class. It is long, repetitive and easy to misread, and adding a page means copying yet another line. I want that setup reduced to a compact list of the page types, alongside the other test trimming going on. The same seventeen pages must be created in the same order, and the test must check exactly what it checks today.

Right now AFailedReadShowsTheLineOnEveryPage fills a vector of unique_ptr<CCameraPage> by calling pages.push_back(std::make_unique<X>()) once for each page: CP_NetDlg, CP_RmsetDlg, CP_WIFIDlg and so on through CP_NTPDLG. Only the type changes from line to line. The rest of the test then walks the pages and matches the failure line against a regular expression built from the emulator's HTTP port. I am not touching that part.

A braced initializer list would be the obvious shortcut, but it copies its elements, and unique_ptr cannot be copied, so it does not work here. A separate helper function template would work, but for a single use it adds more code than it saves, and a macro is worse to read. Instead I use an immediately invoked template lambda with a parameter pack, taking std::type_identity<P> tags, and fold the push_back over the comma operator. All the work stays in one place inside the test. The list of types remains easy to scan. The comma fold runs left to right, so the pages go into the vector in the same order as before, in case anything later depends on that order.

This depends on C++20: templated lambdas and std::type_identity. std::type_identity comes from <type_traits>, which is probably pulled in already through other headers, but the include and the language standard the test target builds with both still need a look. The test should still build all seventeen pages and assert the failure line on each one. The type list must contain every page exactly once, so I will compare it against the old list carefully, page by page, to make sure nothing is dropped or duplicated.